When grouping changes the current row, either because the group tree is rebuilt or because the grouping cursor moves, the grid tries to close the row detail panel. If the application refuses that close and keeps the panel open, the panel stays where it was, under whatever row now sits there. A panel that stays open should follow the current row to its new position.

In both GroupDataTreeChanged and GroupCurrentRowChanged, when the target row differs from Row(), the code calls rowDetailPanel_->SetVisible(false) and then MoveCurrentCell. It ignores the result of that call. As far as I can tell, SetVisible returns false when the application vetoes the hide. In that case the panel remains open, and its enlarged row height stays on the old row index, which now belongs to another row. The fix is to note whether the panel was visible and refused to hide, move the current cell as before, and then call UpdateRowDetailPanel so the panel re-attaches under the new current row. I considered skipping the hide attempt, but the application should still get the chance to close the panel, and a panel that is already hidden must stay untouched. Checking Visible() first avoids treating a hidden panel as "kept".

Re-attaching runs through TRowDetailPanelX::SetEnlargedRow. There, restoring the old row's height lays the grid out, and that layout can call back in for the new row. So ownHeight_ and enlargedRow_ must be set to the new row before the old row is shrunk. Otherwise the re-entrant call sees stale state and the new row's own height gets recorded wrongly. A test should keep the panel open by vetoing the hide, then change grouping or move the grouping cursor. It should check that the panel sits under the new current row, that the new row has its own height plus the panel's height, and that the old row is back to its own height.